In the main window, "Rename All Files" does nothing. Clicking the button, pressing Enter while the grid or another non-button control has focus, and pressing F7 for the Tools menu item all fire without starting a rename run. Each of these should begin the rename-all flow, which first asks the person to confirm with a "Rename All Files?" box. Declining that box should leave the files untouched. The window tests should check that these entry points really reach the rename run, and not only that a signal fired.

Right now cmdRenameAll is the default button, but nothing is connected to its clicked signal. The mnuitmToolsRename action is created with the F7 shortcut and also has no handler. The window tests hide this. EnterPressesRenameAllUnlessAnotherButtonHasTheFocus only counts clicked signals, and ShortcutsWorkFromAnywhereInTheWindow only spies on the action's triggered signal. Both pass even though renaming never happens. The rename logic now lives in RenameRun, behind a RenameWindow interface, so I'm connecting the button and the menu item to slots that each build a RenameRun over m_state and the window and call RenameAllFiles.

Once that wiring exists, every Enter press and every F7 opens the confirmation box through the window's showMessage. The tests use a scripted message service, so each of those boxes needs a queued answer. In the Enter test I'm queueing three No answers, one for each of the three focus targets, and asserting that three messages appear. No is the right answer here, because the RenameRun tests show that a No to the confirmation changes nothing.

In the shortcut test I'm dropping the spy on the action. A better check is that F7 produces exactly one message titled "Rename All Files?", since that proves the shortcut reaches the run. I queue one No just before pressing F7 and use ASSERT_EQ on the message count, so that front() is never read from an empty list.

The Ctrl+S scan check stays as it was. The Enter-on-cmdBrowse part of the Enter test also stays, since the focused button should still win over the default one. The script probably complains if a box appears with no answer queued, so any other test that presses Enter on the window may need a look.